When a save is killed partway, the half-written temporary file it was writing stays beside the page for good, and these leftovers pile up in the user's site folder. Saving a page should clean up the stale temporaries that earlier interrupted saves of that same page left behind. This should happen only after a save has actually written the page. A save that fails or has nothing to write must leave them alone, and other pages' leftovers must never be touched.

A save writes the page through the file system's replaceFile, which probably writes a hidden temporary next to the page and then swaps it in. If the process dies in between, nothing ever removes that temporary. I want the file-system interface to gain a sweep for one page's stale temporaries. The save path in the document lifecycle should call it only after replaceFile has succeeded for that page. Sweeping at open time, or on every save attempt, would delete files while the folder's state is unknown. Tying it to a write we know succeeded keeps it narrow. The POSIX version has to be strict about what it matches. It should take only the user's own regular files, named exactly as this page's temporaries with a six-character alphanumeric suffix, and older than a minute so that a concurrent save isn't hit. It should leave folders, links and other users' files alone, and never follow a link.

The fake file system needs the same override, driven by a map from each stale file to the page it belongs to. The lifecycle test then covers three cases: a successful edited save removes our temporary, a failed write keeps it, and an unedited save that writes nothing keeps it. In all three the other page's temporary stays.